The run history breaks each backup into server, archiver and copy times. It leaves out the login at the start of a run and the removal of the unpacked backup file. The phases therefore do not add up to total_ms, and a slow connect or delete gets hidden. Both steps should be timed and logged in each history line.

Right now BackupRun::Sequence calls s_.database.Connect() only when the database is not connected, and it reads no clock around that call. It deletes names.backupFilePath only after a tested archive exists, and it does not time that either. The record has no connectMs or deleteMs fields, and HistoryLine prints no connect_ms or delete_ms. I will bracket each call with s_.clock.MonotonicMs(), as the other phases do. Inside the Connected() branch I take a local start time. For the delete I reuse the existing `phase` variable. If the connection is already open, or the delete is skipped because the archive is unproven, the field stays 0. That is correct, because the step did not run.

Connect can throw. In that case connectMs is never set, which is acceptable, although the error path probably deserves a look. The fake RunWorld needs to advance its monotonic clock inside Connect and Delete. The record test should then check connectMs 70 and deleteMs 9. It should also check that totalMs equals the sum of the phases, 4779, so that no time goes unaccounted for.